Ranking now accepts libraries of up to 5,000 characters in two free places, but the shared test helpers offer no realistic large library to try this with. I want a way for tests to take the first N characters of the GB2312 standard, common ones first.

The header already has CommonCharacters(step), which probably samples a stride, and the new ranking tests count up from 一 in code-point order. Code-point order mostly yields rare characters that the lookups may know little about, so scores over such a library probably say little about real use. GB2312 fixes a well-known ordering: the 3,755 first-level characters, then the 3,008 second-level ones. I can walk its rows and cells directly: row bytes from 0xB0, cell bytes from 0xA1, 94 cells per row over 72 rows. The one gap is the 40th row, which holds only 89 cells. I convert each two-byte code with text::GbkToUtf8 and keep its text.

Both loops stop once `count` characters are collected. Asking for more than the 6,763 that exist returns them all. A test should pin down a few things: the 3,755th character comes from the last first-level cell, and the next one opens the second level; nothing in the output is empty, and nothing repeats.